Dragging a dense board is sluggish. Every step of a drag moves every record and then redraws everything from the records, so on a board with many pins each mouse move costs a full pass and the view lags behind the cursor. Drags should feel immediate on large boards. The frames shown during a drag must still be identical, pixel for pixel, to what a full redraw would give. Once the drag is done, every coordinate must end exactly where moving it one step at a time would have put it, so that nothing drifts.

Today a drag shifts the whole model one step at a time, and the renderer draws straight from the stored coordinates. PinsOn, PartsOn and OutlineOn take the record positions as they are. On a dense board this is two full passes per mouse event, one to move the records and one to draw them. The panning itself is cheap, but touching every record on every step is what costs.

My plan is to hold the shifts back. A pending pan keeps the steps it has been given, and the drawing code takes a DrawOffset that it adds to each stored coordinate. OutlineOn, PinsOn and PartsOn will accept that offset. For whole-pixel steps, a kept layer can draw a frame by translating what it already has, without going over the records. The pan then settles once the drag ends.

The obvious shortcut is to add the steps together and apply one shift at the end. That does not give the same result: the sum rounds in a different place than a chain of float-step additions, particularly when a coordinate crosses a binade. Settling therefore has to replay the steps one by one on each record. Only the drawing offset is a sum. The view-transform test will check this with bit patterns, including a row that runs past the pending limit. It also requires boardRefX to stay current at every step, because the navigator reads it.

This file is about the frames. A drag on a board with 2 * BoardLayer::kMinRecords pins must be drawn from the layer when the steps are whole pixels, and must not be when the steps are fractional, since translating a raster by a fraction of a pixel would not match a redraw. Each step's frame comes from RedrawPanned with the current offset. On the first step the layer is built from the records as they lie at that point. From the second step on, I check that view.layer.DrawPanned reports fromLayer. After six steps I copy the image, call Settle, redraw with RedrawBoard, and compare the two images exactly.

The edge cases are labels and marked items. Pins with a non-default colour get part.name labels, and one part is coloured, so I keep a "marked" row to make sure text and highlights also match under the offset. The pins are placed far enough inside the canvas that they and their labels stay on it during the drag, because clipping near the edge could legitimately differ from a redraw. The test needs "model/numbers.h" for ToSingle, which converts the twip steps the same way the real drag does. The pick index probably needs a look as well, since it has to cover pins placed by a pending offset; the picking test for that is covered elsewhere.